The GL toolkit keeps its own result and error types, separate from the project-wide ones. Code that builds a shader program therefore has to convert between two equivalent vocabularies. I want `build_program` and its callers, tests included, to use the shared `ventora::Result`, `Status` and `Error`, so there is one error model.

Right now `gl::build_program` returns `gl::Result<gl::Program>`, which comes from the toolkit's own result header. This test's `evaluate` helper spells out that type when it builds the fragment program from the GLSL snippets. The program header is switching to include `base/result.h` and to return `ventora::Result<Program>`. Once that happens, `gl::Result` no longer names the type the function returns. The test line has to name `ventora::Result<gl::Program>` instead, or it will stop compiling. I qualify it fully rather than reaching for `auto`. That keeps the declaration explicit and matches how the toolkit tests now write it.

The rest of the helper stays as it is. It still checks `built`, still prints `built.error().message`, and still returns empty when the build fails. Those calls should behave the same on the shared type. Other users of `gl::Result`, `gl::Status` and `gl::Error` also have to move, such as the floor pass and the renderer's batch programs. I should also check whether anything still includes `gl/result.h`. The existing stage-prefix test already pins down the error messages.